Evaluating compiled alarm expressions, especially over many rows at once, costs more than it should. Every step moves values through one accumulator and a stack of pending left operands, so much of the work is loads and pushes rather than arithmetic. Division and remainder by a literal constant also pay for a hardware divide on every row. I want the compiled path, for one row and for blocks of rows, to do less work per step and per division. Results and statuses must stay exactly as they are now, including division-by-zero failures and the short-circuiting of && and ||.

Today CompileSteps lowers a well-formed postfix program to an accumulator machine. An operand either loads into the accumulator or folds into the next operator as EApplyConstant or EApplySlot. Any deeper left operand costs an EPush and later an EApplyPopped. && and || with a non-trivial right side get an ESkipIfDecided that is closed by EJoinSkipped. RunSteps reads slot values through a lambda and keeps a stack of stepDepth_ values per lane plus stepSkips_ saved flags. EvaluateBlocks runs 64 lanes per block, and only when stepDepth_ is within kMaxBlockDepth.

The cost comes from that shape. Each operator carries extra steps that exist only to shuttle values. The value lambda does a strided read inside the hot loop. Every division, even by a literal, goes through Apply's real divide.

One option is to keep the accumulator and add more fused forms. That multiplies step codes and still leaves the pushes. Instead I will give every value a register. Slots come first, then the program's constants, then one temporary per depth of the postfix stack. Each operator then becomes a single three-address step, dst = a op b, where the code itself is the BinaryOp. Operands emit nothing: their slot or constant register stands in for them until an operator reads it. Constants are written into their registers before the run: once per call for blocks, and per row in EvaluateSlots. The slots of a block are transposed into registers up front. A trailing EEnd names the result register. The skip/join pair stays. The skip stores how many steps to jump in aux, and the join records which && or || it closes. I also track how deep skips nest, so the block run can size its masks.

For division and remainder whose right register is a constant, I emit a constant-divide step that indexes a precomputed DivisionMultiplier of the divisor's magnitude. Constants 0, 1 and -1 have to stay on the plain path. Zero must still fail through Apply. A magnitude of 1 would make UINT64_MAX / 1 + 1 wrap to 0. -1 has the INT_MIN edge that Apply already handles. A temporary or slot divisor stays on the plain path, because its value is unknown at compile time. The register count must fit in uint32_t, so I bail out to the stack interpreter when slots, constants and depth together exceed UINT32_MAX. The block limit moves from a depth of 64 to 256 registers, since registers are now what a block holds per row.

Other files move with this. The Step struct gains dst, a, b and aux as uint32_t. The class gains constants_, multipliers_, registerCount_ and skipLevels_ in place of stepDepth_ and stepSkips_. The evaluation header needs the new step codes, a single-row RunSteps over registers that fails at once on a division by zero it actually reaches, and a block runner that returns the result register and marks failed rows. Arithmetic needs the multiplier and the divide and remainder helpers. In EvaluateBlocks a clean row now gets status 0 directly. That presumably matches what RecordFailure returns for ENone, which I still need to confirm.

Tests should compare constant division and remainder against Apply across the full int32 range. That means INT_MIN and INT_MAX, negative dividends and divisors, and divisors of 2, 3, 7 and large magnitudes, checking the remainder's sign. Divisors of 1, -1 and 0 need their own cases. Tests also need to cover a division by zero inside a skipped && or || operand (no failure) and one inside an operand that is not skipped (failure). Block results and statuses must equal row-by-row ones, also for row counts that are not a multiple of 64. A program whose registers exceed 256 must still evaluate correctly through the row-by-row fallback. A single-operand program must return that operand.